Saving a large figure as a PNG copies every pixel row twice. First the row is unpremultiplied into the raster's own row buffer, and then it is copied again into the PNG writer's row. The PNG path should write each row straight into the buffer the caller provides. This removes an extra pass over the whole image during every large save.

Today `StripRaster::row(y)` checks the bounds and renders the strip holding y if that strip is not current. It then unpremultiplies each tile's slice of the row into `rgba_row_` and returns a pointer to that buffer. `Figure::write_png` memcpy's `width * 4` bytes from that pointer into the writer's row. The memcpy serves no purpose, because the unpremultiply step could write to the writer's buffer directly. I will move the body into a `copy_row(y, rgba)` that takes the destination. `row()` then becomes a thin wrapper that passes `rgba_row_.data()` and returns it, so existing callers keep working.

The destination has to hold `width * 4` bytes, and the header comment should say so. The out-of-range check still runs before anything is written. `write_png` drops its `row_bytes` and calls `copy_row` in its lambda.

A test should check that `copy_row` fills a caller buffer with the same bytes as `row()` for the same y. It should cover rows in different strips and pictures wider than one tile. It should also check that out-of-range y still throws `std::out_of_range`.